Restoring saved Mixed Media settings keeps every complete entry, up to the damaged-count cap of kMMMostPages, and takes page ranges with any number of pages. A large or damaged saved setup can therefore make the dialog hold huge amounts of memory, since each restored entry costs about 10 KB. Restore should keep no more than any hand-made setup needs, in both entries and page-range pages, so memory stays well bounded.

Today `RestoreSettings` reads up to `saved` entries, where `saved` is the saved count clamped to `kMMMostPages`. Each entry goes through `RestoreAdmission::Admits`. That check rejects incomplete models and a second front or back cover, but it admits everything else. A setup is made by hand, one entry per sheet, so real jobs use far fewer entries than that. Yet a saved count near the cap still yields that many models, plus their ticket copies and summary lines. A single page-range model can also carry an arbitrarily long page list.

I want the admission object to track totals, because it already sees every entry in saved order and already remembers the covers. It will count admitted entries and the page items of page-range models, and refuse anything past two new limits: `kMMMostEntries` and `kMMMostSetupPages`. I compare `pages > kMMMostSetupPages - mPages` rather than adding the two first, so the sum is formed only once it is known to fit. Covers carry no pages, so checking the page budget before `TakeCover` never spends a cover slot on an entry that is then refused. An entry whose pages don't fit is skipped, not treated as the end, so later smaller entries can still join. Once the entry count is reached nothing more can be admitted, so the loop also stops on `admission.Full()` and avoids reading keys it would discard.

The header comment on `RestoreSettings` needs updating to describe the new limits. Tests should cover these cases:
- More saved entries than `kMMMostEntries` keeps exactly that many.
- A page range that would exceed the page budget is dropped while a later one that fits is kept.
- Covers still admit one per side.
- Rejected entries count toward neither total.